The XML reader caps only nesting depth. A hostile document can still put a hundred thousand attributes on one element, declare huge numbers of namespaces, or use megabyte-long names and URIs, and parsing time then grows much faster than the text does. Reading should stay linear in the document's size. Anything past a sensible bound should be refused with an error that names the limit, and callers should be able to raise each bound.

Today XMLReadLimits holds only maxDepth, with a default of 256. The existing hostile-scale tests show that 100k attributes on one element, or 20k namespace declarations, are parsed and accepted. The cost comes from how the parser treats these inputs. It compares each attribute with every other one. It looks each prefix up through every declaration in scope. Its name table also slows down once it holds some thousands of distinct names. A single depth cap cannot bound any of that, so each cost needs its own field. I am adding maxAttributes and maxNamespaces (256 each), maxNameLength (1024), maxUriLength (4096) and maxDistinctNames (10000). The doc comments will state what each one counts, for example that declarations count as attributes and that names are measured as written. The defaults stay well above real SOAP traffic.

The namespace limit is about declarations in scope, not declarations on one element. Two hundred nested levels that each declare two would put 402 in scope, and that has to be refused. The reader must check these limits before it passes markup on, and the refusal must be a DomException raised at the start tag concerned, with a message such as "more attributes than the limit of 256". The test helper parseMessage needs a limits argument. Tests should confirm that a default-limit document is refused with that message and that raising the limit lets the same shape through.